The test InAChrootAMountOverProcRunsAndStaysInItsChild builds its chroot in a temporary directory on the host. That leaves files behind if the child dies, and it relies on a writable temp area being there at all. I want the test to run without touching the host filesystem. When the environment cannot supply the scratch space, it should skip with a clear reason and not fail, so it also works inside minimal or restricted environments such as a chroot.

Right now the test makes a TempPath named "chroot", creates proc and tmp under it on the real filesystem, and enters InPrivateMount with that proc path. It then mounts proc there, marks it MS_SHARED, and chroots into the temp path. The chroot tree therefore lives on whatever disk the temp helper picks, which is outside the private mount. Inside a bare chroot there may be no writable temp location. /proc, though, is the one mount such a chroot is sure to have. So I would make /proc the private mount point. In the child I put a tiny tmpfs over it, "size=64k" is plenty for two directories, and build root/proc and root/tmp inside. That tmpfs exists only in the child's mount namespace and goes away with it. Nothing has to be cleaned up, and the temp_files include can go.

There is a new failure mode: mounting tmpfs can fail, for example without the privilege to do it. That gets its own GTEST_SKIP with strerror, kept apart from the existing skip for the shared proc mount, so the reason stays clear. The chroot target becomes "/proc/root", and the lambda no longer needs to capture anything. The nested InPrivateMount over "/proc" after the chroot stays as it is. The test should still pin down that a mount over /proc inside the chroot works and stays in its child. A short comment should say why /proc is the host for the small disk.